The simulated CAN bus steps every attached node on every tick, even when no device model is changing. An idle node still costs a full step per tick. That wastes CPU and scales badly as more nodes and models are added. What is wanted is for nodes whose models are at rest to be stepped only when something is actually due, such as a heartbeat, or when a frame or write from outside arrives. Models that change with time should still be stepped once per tick, and an outside change should take effect promptly.

Today the bus loop's tick handler calls advance() on every node in snapshot() each tick, unconditionally. A device model has no means of saying it is at rest, so the loop has to assume every model changes all the time. The fix I want is for each model to report when it next needs a step. The bus then arms its timer for the earliest due time across all nodes, and never sooner than one tick after the last step. A base default that returns `now` keeps every existing model behaving as it does today. The drive and claw models can then report nothing while they are idle, and the signal model the time of its next step.

The obvious alternative is to keep the fixed tick and skip idle nodes inside it. That still wakes the thread every tick, which is the cost I'm trying to remove. Rearming the timer also leaves several edge cases to cover. Frames arriving from the bus should force a step within a tick. Writes, power-on and add_model from other threads should wake the loop right away through a hook. A wake that lands during a step must not be lost, so I count wakes and rearm immediately if the count moved while the step ran. A node with an injected clock cannot predict steady-clock due times, so it should just be stepped every tick. remove() also has to clear the wake hook.

The test should pin down both halves of this. I'll attach a counting model that reports it is idle and check that over five heartbeat periods it is stepped only a handful of times (at most ten), not once per tick. Then I'll flip it to busy under run_locked. run_locked should probably count as an outside change and wake the loop, which still needs a look. The test then waits for twenty more steps within the timeout.